The main window class has grown into a catch-all. It holds overview bar history, the from-to chart generation and archive lookup, daily and range chart series, and status bar text. This makes it hard to read and hard to test. Each page and the status bar should be its own controller, reachable from the main window. Callers such as the settings dialog hooks and the tests must keep working.

TMainForm currently carries a large set of unrelated members. These include SetArchiveConnection, ArchiveConnectionString, FindArchiveFile, GenerujData, the chart-generating flags, RangeSeries and DailySeries accessors, BarHistory and StatusText, with handlers spread over several folders. I'm moving the from-to chart into a RangeChartPage and the status bar into a StatusBarController, with overview and daily chart pages alongside. TMainForm exposes them through RangeChart(), StatusBar(), Overview() and DailyChart(), and keeps ApplyChartSettings because it touches both charts and the bars. Splitting into separate classes is better than just regrouping the header, because each page then has its own state and includes.

In the application entry point, the settings dialog hook that reconnects the archive must call mainForm.RangeChart().SetArchiveConnection(). That also means including range_chart_page.h, since main_form.h only forward-declares the page. The chart-settings hook stays on the form. The test fixture, screenshot tool, language, dialog and clock-change tests need the same redirection. LoadSettings needs it too, for the archive connection and the tray tooltip text. The tests should keep pinning the archive connection string after changing the data folder, the range series titles and points, and the "Measuring OFF" status text.